The log code carries the same helpers copied in several places. A loop that writes a whole string to a descriptor and retries on EINTR exists separately in the log-file code and in the trusted-files code. A routine that formats the current UTC time as "YYYY-MM-DDTHH:MM:SSZ" exists separately in the root helper log and in the updater run log. The copies can drift apart. Each of these should have one shared implementation, so every log writes and stamps its lines the same way.

Today this file has its own WriteAll in an anonymous part of the file. It loops over ::write, retries when errno is EINTR, treats a zero or negative return as failure, and advances by the count written. CLogFile::Append calls it after the rotation check. The trusted-files code has a twin that differs only in its parameter names. I'll move the loop into a basictools header, DescriptorWrite.h, as Velmora::WriteAll. This file then calls Velmora::WriteAll explicitly. The trusted-files WriteAll keeps its signature and just forwards to it, so its callers don't need to change.

The timestamp is the other duplicate. RootLog and RunLog each have a private UtcNow that uses time, gmtime_r and strftime into a buffer sized by the sample string. Both already link against this log-file code, so the natural home is a public UtcTimestamp declared in the CLogFile header next to OpenUserLogFile. The callers drop their copies and their <ctime> includes, and this file picks up <ctime>.

Behaviour should be identical: the same retry rule and the same format and buffer size. A test should check that UtcTimestamp returns exactly 20 characters matching the pattern ending in "Z". It should also check that WriteAll writes the full string through a pipe and returns false when the descriptor is closed.